Every file command first checks the requested path against the allowed scope and then operates on a path string that the system resolves again. If a folder on the way, or the entry itself, is swapped for a link in between, the command acts on something other than what the check approved. Removing, renaming and lstat also check where a link points rather than where the link itself lives. All file commands, and serving local files, should act on exactly the entry that was checked, and never follow a link that appears there afterwards.

Today `scoped` hands back three forms of a path: the given string, a lexically normalised `entry`, and the `resolved` path from `check_path`, which follows links. Reads, writes, `truncate`, `open`, `exists`, `stat`, `readDir` and the line reader all pass `resolved` to path-taking calls such as `std::ifstream`, `::stat`, `::truncate`, `::open` and `directory_iterator`. `remove`, `rename` and `lstat` use `entry`, which is the caller's own string and not the checked one. In every case the kernel walks the path again at the moment of use, so a link placed in any component after the check is followed. The scope decision and the operation are therefore about two separate walks of the path.

The way to tie them together is to stop handing out paths at all. I keep only the given string and the checked path. I open the checked parent with `open_folder`, which walks one component at a time without following links, and I act on the last name with the `*at` calls using `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. A cheaper fix exists: keep `entry` and `resolved`, run `lstat` before acting, or check again afterwards. That still leaves a gap between the test and the action, so I don't take it. For commands that mean the link itself (`remove`, `rename`, `lstat`), `check_path` needs a `last_link` argument. With `keep`, the scope is judged on the link's own location rather than on its target.

Some cases need care. For a followed path, the checked last component is already free of links, so a link found there now is treated as absent. `entry_status` reports ENOENT, and opens fail with ELOOP instead of following it. For a missing target, `write_contents` takes a link in its place as not present. The atomic writer replaces such a link and appending refuses it, which is why `atomic_file` has to take a `write_target` (folder descriptor, name, shown text) instead of a path. `copy_file` goes through the same writer. `mkdir` with `recursive` lets `open_folder` create the missing parents, then calls `mkdirat`. On EEXIST it accepts only an existing directory, checked without following. `remove` stats the entry without following, then uses `remove_tree` for recursive folders or `unlinkat`, with AT_REMOVEDIR for a folder.

Dropping the stream-based code brings its own details. `read_whole` uses `fstat` to reject directories with EISDIR and to reserve space for regular files, and it reads in a loop that retries on EINTR. For `readDir`, `fdopendir` takes over the descriptor, so it must be released from the `unique_fd`. `errno` is reset before each `readdir` so that a real error can be told apart from the end of the listing. When `d_type` is DT_UNKNOWN or DT_REG, I fall back to `fstatat`, which also supplies the size; entries that vanish during the listing are skipped. The line reader now buffers on the descriptor by itself. It must return a final line that has no newline, report read errors as text, and still strip a trailing "\r".

Elsewhere, the local file serving in `read_local_file` should open its file the same way, using O_NONBLOCK so that a FIFO cannot hold the request. It should map the open descriptor instead of mapping by name. The implementation behind `folder_fd.hpp` and the new `check_path` signature must also exist. Its other callers probably need a look to confirm they still want links followed.

Tests should cover these behaviours. A link at a checked read path, swapped in after the check, is refused. `lstat` and `remove` act on a link, not on its target, and a recursive remove never descends through a link. `readDir` reports `isSymlink` and sizes correctly, and still sorts by name. `mkdir` on an existing file fails with EEXIST, while on an existing folder it succeeds. `exists` is false for a path that runs through a file. Line reading handles CRLF and a final line with no newline. Appending to a link fails.